The picture tests keep the path of the sources provenance file in a file-scope QString constant. That object is built before main() runs and torn down after it ends. Checkers that flag non-trivial global objects complain about it, and it brings static-initialisation-order worries into a test file that has no need for them. I want the path available with no global object being constructed, and the tests that read the provenance file should behave exactly as they do now.

Right now `ProvenanceFile` is a namespace-level `const QString` initialised from a `QStringLiteral`. It is read in three places, `provenanceAccountsForEverySource`, `everyCommittedSourceIsUsed` and `licenceInformationAgreesWithProvenance`, each time passed to `readTreeFile`. It works, but it is a non-POD global with a constructor and a destructor that run outside main(). That is the kind of thing static analysis warns about, and it would become a real hazard if another static initialiser ever read it.

I'll replace the constant with a small free function, `provenanceFile()`, that returns the `QStringLiteral`. A `QStringLiteral` points at static read-only data, so calling it each time costs almost nothing, and no object exists until a test asks for one. I considered a function-local static, but that adds a guard variable for no real gain. A `QLatin1String` constant would avoid the constructor too, but `readTreeFile` takes a `const QString &`, so each call would convert anyway. Writing the literal at all three call sites would lose the single place where the path is defined. The function keeps that single definition and follows the style of the existing `sourceDir()`/`sourcesDir()` helpers.

The three call sites just become calls to the function. The `QVERIFY2` message in `provenanceAccountsForEverySource` still spells out the path literally, and I'll leave that alone. Nothing about behaviour should change: same path, same skip when `SKYVANE_SOURCE_DIR` is unset. So no new test is needed. The existing three tests passing unchanged is the check.